The keyed statements keep every partner's values as one separately allocated copy per value, which is wasteful when a table holds many partners. I want them held more cheaply. The statements must still leave exactly the rows and changed count that the statements as written leave, for partner values of every kind: text, integer, NULL, and a BLOB containing a NUL byte.

Today `KeyTable::partners_` is a vector of vectors of `sqlite3_value*`, and the destructor walks them calling `sqlite3_value_free`. So each partner value is probably duplicated when the table is built, and each duplicate is its own allocation. I will replace this with one flat store of small records per value. Each record holds the storage type and either the integer, the double, or an offset and size into a single byte arena. `Partner` then answers with `sqlite3_result_text` or `sqlite3_result_blob` using `SQLITE_STATIC`, pointing into the arena. That is only sound if the arena is appended to while the table is built and never afterwards, because a later append could reallocate it and leave those pointers dangling. The explicit destructor can then go.

There are edge cases. Text and BLOBs have to be copied by byte count, not by a terminator, so a NUL byte survives. The length must come from `sqlite3_value_bytes` after fetching the text or blob pointer. An empty text or BLOB appends nothing but keeps its type, so it stays distinct from NULL. The test should pin down a partner whose value is a BLOB holding a NUL byte alongside a NULL value. So I will add to `t2` a row keyed ('zz','x') with `x'00ff'` and a NULL `w`. `t1` already has ('zz','x'), so that row gets probed. Floats are handled but still need a test of their own.